On Windows, saving a file through the file access layer's replace step loses the original file's security and attributes. ReplaceWith renames the freshly written temporary over the target, so the result carries whatever access list the temporary got from its folder. It also loses hidden, system, archive or not-indexed flags. The Linux edition keeps the replaced file's mode, and its owner and group where allowed. Windows should match: the new file should keep the replaced file's access list (protected or inheriting as it was) and its attributes, plus its owner and group where the process may set them.

Today Win32FileAccess::ReplaceWith is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file at `from` was created fresh in the same folder, so its security descriptor is the folder's inherited one and its attributes are whatever it was created with. After the rename, the target has quietly become that new file. Any explicit access list the user had put on `to`, its protection from inheritance, its owner, and flags such as hidden or system are all gone. The documented contract for ReplaceWith already promises that the Linux edition keeps mode, owner and group. Windows needs the equivalent, and that comment should be reworded to name what "permissions" means on each system: mode on Linux, access list and attributes on Windows.

I will copy onto `from` before the move, not onto `to` after it. That way a failure leaves the original untouched, and ReplaceWith can still answer false without changing anything. To read `to`'s owner, group and DACL I'll use GetNamedSecurityInfoW. GetSecurityDescriptorControl tells me whether SE_DACL_PROTECTED is set, and I mirror that with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. An inheriting file should stay inheriting, not freeze the folder's entries as explicit ones. I write the DACL with SetNamedSecurityInfoW, and treat that as the step that must succeed. Owner and group go in a separate, best-effort call, because only a suitably privileged process may give ownership to someone else. If that call fails the file simply stays this user's, mirroring how chown's EPERM is passed over on Linux. The descriptor from GetNamedSecurityInfoW is released with LocalFree in every path after it is obtained.

Order matters for attributes. I set them on `from` before the access list, because the DACL I'm about to apply might not grant this user FILE_WRITE_ATTRIBUTES. I keep only hidden, system, archive and not-content-indexed, masked from `to`'s current attributes. If none of those are set I pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW wants a nonzero value. Read-only is deliberately not copied: a read-only `from` would make the rename over `to` awkward, and other flags like compressed or encrypted are not settable this way.

Edge cases: if `to` doesn't exist (INVALID_FILE_ATTRIBUTES), there's nothing to copy and the plain move proceeds. I skip the copying too when `to` is a directory or a reparse point. A failure to set attributes or the DACL returns false before any move. A caveat for me to remember: a DACL taken from the target might not give this user DELETE or write rights on `from`. The rename still uses the path semantics of MoveFileExW, so this deserves a real test on a restricted file. aclapi.h needs including, and the project probably needs to link Advapi32 if it doesn't already; that still needs a look.

Tests should pin down several behaviours. A file with an explicit, protected DACL keeps that exact DACL, still protected, after ReplaceWith. An inheriting file stays inheriting. Hidden and system attributes carry over. Replacing a file that does not exist still works. Running as a normal user, replacing a file owned by another account still succeeds and leaves the owner as the current user rather than failing.